The benchmark's option handling quietly accepts bad input. It reads "--runs 3x" as 3, "--runs x" as 0 and then lifts that to 1, and turns "--seconds abc" into 0.01 seconds, so a typo runs a different benchmark than the operator asked for. Nothing caps huge values. When something is wrong, the program prints only a bare usage line with no hint of what it was.

Each value should be a whole, in-range number. Bad input should stop the program with exit status 2 and a message that names the option and quotes the rejected text. "--name=value" should also work.

Today parse_bench_options walks argv by hand with strcmp and converts with atoi, atol and atof. It then clamps the result with std::max to 1, 1L or 0.01. Because of that clamping, garbage and zero are indistinguishable from a deliberate minimum. A trailing "--runs" with no value and an unknown word both end in the same generic usage line and exit 2, while a malformed number is taken without complaint. The root cause is that the ato* functions stop at the first non-digit and report nothing, and nothing checks what is left of the word.

I'll move the loop to getopt_long with a long-option table for runs, divisor and seconds. That gives "--runs=5" and the "--runs 5" form from one code path. The device options parser is being moved onto getopt_long too, so the two tools read their options the same way. I use the "+:" optstring. The "+" stops scanning at the first non-option instead of permuting argv, which keeps argv in its original order for Qt. The leading ":" makes a missing value come back as ':' rather than '?', so I can tell "needs a value" apart from "unknown option". I set opterr to 0 so the library prints nothing and every message is mine. Before each call I record which argv word is being parsed, clamped with min(optind, argc - 1). That way the message can quote the word the operator typed. After the loop, anything left at optind is refused, so stray positional words still fail as they did before.

For the numbers I use strtol and strtod, but only after checking the first character. For whole numbers it must be a digit, so a sign, leading space or "+7" is refused; for seconds a digit or a dot is also allowed. I require that the whole word was consumed. I reset errno before strtol to catch overflow, and I reject non-finite doubles so "inf" and "nan" can't get through. The ranges are 1 to 100000 for runs, 1 to 1000000000 for divisor, and 0.01 to 86400 seconds. A day at most matches the cap the device options now use. A failed check goes through a noreturn refuse helper that prints the program name, the reason and the usage line, then exits 2. I also swap the headers: cstring is no longer needed, while getopt.h, cerrno and cmath are.

There are edge cases. A value given with "=" shows up in the "unknown option" text as the full typed word, which is acceptable. A bare "--" ends option parsing the usual way. optind is not reset here, so this should be called once per process; that is probably how it's used, but it's worth a look.

A test should pin down the cases that used to slip through. Those are "3x", "x", "0", "-5", "+5", " 5", "1e12" for runs, "nan", "inf" and "100000" for seconds, a trailing "--runs" with no value, an unknown "--foo" and a leftover positional word. Each should exit 2 with a message naming the option. Valid values in both the space and "=" forms should parse exactly as given.